The crop window only lets me set the selection by dragging or by keys. After that, Ctrl+C copies the cut-out. I also want four more things from the menu, each on a shortcut: trim away plain margins (Ctrl+T), type the rectangle as four numbers (Ctrl+R), and get back the block of my last save or copy (Ctrl+L). The fourth is a magnifying loupe, switched with Ctrl+M, so I can place edges to the pixel. I would also like to drag the cut-out straight into another program. These make precise, repeated crops much quicker.

Today the crop window has a menu with a Ctrl+C copy item, the capture-wait submenu, help, version and quit. Beyond the copy, nothing acts on the selection as a whole. The editor changes the selection only through mouse and key edits, and no window state remembers where the last save or copy went. I add the menu handlers mnTrim_Click, mnRect_Click, mnLast_Click and mnLoupe_Click(bool), with actions built like mnCopy_, as window shortcuts. The loupe item is checkable and on by default.

Trim, typed rectangle and last rectangle all end up replacing the selection. So I put them through one helper, SelectFromMenu, which takes an optional Selection and plays the error sound when there is none. That covers trimming a picture that has no margin, a cancelled rectangle dialog, and no saved block yet. A LastRectangle member keeps the last block. The save and copy paths will have to record into it, which I still need to wire up and check.

For the loupe I keep a Loupe object plus a QElapsedTimer clock, and a single-shot precise QTimer that ends the loupe shown after a key edit. Everything goes through RefreshLoupe, which runs after an edit, a scroll or the timer. I use that one path instead of drawing the loupe from each event handler, so that showing and hiding stay consistent. The image box gains setLoupe and a caption size measurement to paint it. The loupe follows the pointer only while the left or right button is held. The mouse-down handler has to check editor_.skipMouseEvent() before forwarding, so a swallowed press does not start the loupe.

Dragging out uses a middle press inside the selection. I record the press position in dragOutFrom_, in image-box pixels, and start the drag only once the pointer moves. StartDragOut hands over PNG data and a PNG file. The file lives in a QTemporaryDir owned by the window, so it is removed when the window goes, and the view's releasePointer drops the capture once QDrag takes over. Tests should pin down these behaviours:
- the error sound when trim or last finds nothing;
- the loupe toggling and hiding when its timer runs out;
- a middle press outside the selection not dragging;
- the last rectangle matching the block actually saved.

The drag benchmark should run with the loupe both off and on, to see what composing it on every move costs.